Two doc comments in the emission code no longer describe what the code does. The one on CellCrossSections talks about the grid's photon energies, which that struct does not hold. The one on DirectedEmission mentions a plain track output that the function does not return. The comments should match the real data and parameters so readers are not misled.

CellCrossSections holds two vectors: `value`, which is n dsigma/dk indexed by energy cell m and grid bin i, and `node`, the shape-function node at or below k/T. Its comment still opens by calling it "the photon energies k/T0 of the grid", which it does not store. The comment should say it holds one element's cross sections by energy cell and bin, each split between the two nodes around its k/T. DirectedEmission takes `track` as a raw pointer plus `depthCells` and writes only `rows`. Its comment still promises "also the plain track by depth and energy cell", but the signature has no output for that. I'll drop that clause. I'll also say that `track` is indexed by the layout's cell index, which I believe is transmission_layout::CellIndex, though I should confirm the name against that header.

While editing I noticed the file uses std::vector but relies on it being included indirectly, so I'll add `<vector>` to the includes. None of this changes behaviour, so the only check is that the file still compiles.